The XML guard in front of TinyXML refuses only texts nested too deep. An element carrying tens of thousands of attributes still reaches the parser, which checks each attribute against the element's others, so the work grows with their square. Such elements should be refused before parsing, with the error reported by line.

Today QstMeasureXmlNesting walks TinyXML's descent and stops at the first element nested past the limit, returning depth and line. Attributes are read one by one but never counted, so a scene with 20000 attributes on one element goes straight to the parser. I widen the measure so it counts attributes per element alongside depth, with a separate limit for each. It becomes QstMeasureXml and returns a QstXmlShape, and it stops at the first element past either limit. Attributes inside quotes are not counted. When a declaration may set the encoding, both readings are measured and the larger counts hold.

This helper, CheckXmlNesting, compares a TinyXML parse against the guard in each encoding. It now calls QstMeasureXml with kLimit for both limits. It skips inputs whose depth or attribute count goes past kLimit, so the parser is never handed a very wide element. It still fails when the parsed tree is deeper than the measured depth. Tests should cover exactly kQstXmlMaxAttributes attributes parsing cleanly, one more and 20000 more being refused with the line, and the reported line for the wide case.